The lexer only accepts text already held in memory together with a name for it. Every caller that wants to lex a file has to read the file itself, handle the byte-order mark and CRLF line ends, and choose the name that shows up in tokens and error messages. That leads to duplicated reading code and to file names that differ from caller to caller. I want a way to lex a file given just its path. The file should be read as text, and the path's own text should name every token and message. A file that cannot be read should fail with the usual file error, not be quietly treated as empty.

Right now `lex` takes a `std::string` of text, a `qstring` file name and `lexer_options`, then runs a `lexer` over them. Nothing connects it to `fs::path`, which already knows how to read a file as text (`read_text`) and how to render itself (`str`). I'll add a second overload that takes a path and options. It reads the text, builds the name from `path.str()` and hands both to the existing overload. That keeps all lexing in one place. In the header I'll forward-declare `fs::path` rather than include it, so users of the lexer header don't pick up the filesystem header. I'll also document that whatever reading throws passes straight out. I'm not catching and rewrapping the error, because callers can already handle `file_not_found`.

The edge cases belong to the reading step. The byte-order mark has to be dropped so the first word starts at column 1, and CRLF has to become LF so that line 2 really is line 2 and the trailing carriage returns don't trip the lexer. Non-ASCII bytes inside a quoted string should come through unchanged. I believe `read_text` does this normalisation, but the test should pin it down rather than assume it.

The test writes a file into a temporary folder. It holds a BOM, CRLF line ends, a hash comment, a stray backtick and a UTF-8 quoted string. It checks the token types, texts, lines and columns, that every token's `file` equals the path's text, and the exact error message. It also checks that the name is the rooted path to the file. A second test expects `file_not_found` for a missing file. For this I need the shared temp-folder support in the tests, and the user-folder fixture moves into the support area as well.